When the management server answers a login, or changes the account of a user who is already logged in, the session receives only a bare result code. It never gets the account's quota, bandwidth, rights or per-user session limit, and it never gets its home folder. We want such answers to carry that account state. The session should apply it on its own thread, and the per-user session limit should be enforced both when the user logs in and when the account is updated later.

Today the listener's thread tells a session the outcome of a login by calling `SetLoginResult`. That stores an integer in `loginResult_`, but only while the transfer kind is `kTransferLoginAwaited`, and then wakes the session's thread. An integer cannot carry the account limits or the home folder. It also gives no way to push a later change to a logged-in user, and it cannot tell an answer to the current attempt from a stale one. So in the session-owner header I am defining a plain value type for the account limits (quota, bandwidth, session limit, rights). I am also defining an update record that holds optional limits, an optional home name, the mapped home folder, whether that folder was created, and an optional login verdict. The listener prepares this record and posts it, and the session applies it on its own thread. That fits the threading rule that other threads only `Post`, and it avoids adding more atomics.

The session limit has to be decided by the owner, which knows every session. I am adding `CheckSessionLimit(session, limit, closeSameHost)` to `CSessionOwner`, and every implementer will need it, which still needs a look. At login, a session over the limit gets `kLoginResultSessionLimit`. On a later update, the over-limit sessions from the same host are ended instead. An empty home folder must mean the login is refused. Tests should pin down several cases: a stale attempt number is dropped, a refusal leaves the home path untouched, an acceptance with no home folder is refused, and the session-limit path is exercised in both modes.